The code-page converter source keeps a compact hand-written layout. Opening braces sit on the signature line, guards like `if (cp < 0 || count == 0) return 0;` fit on one line, switch cases return on the label line, and access specifiers are flush left. The rest of the codebase, including the converter tests, the platform code-page layer and the lexicon loader, is moving to one tool-enforced style. This file should follow the same layout so diffs stay small, reviews don't argue about formatting, and an automatic format check can pass. Nothing it does should change.

The file holds the table-driven single-byte decode and encode paths, the reverse lookup index built in `ReverseTable`, the UTF-8 decoder and encoder, BOM sniffing, and the `CodePageConverter` methods. Its logic is fine. The problem is layout. Functions, classes and namespaces open their braces on the same line. Early exits like `if (lead < 0xC0) return 0;` and loop bodies like `for (...) out[i] = ...;` sit on one line. `SingleByteTable` puts each `return` on its `case` label. `public:` and `private:` are not indented. That no longer matches the style the neighbouring files are being put into, so any formatter run would rewrite this file anyway.

The plan is to apply the shared formatter output to this file with no edits by hand. Braces go on their own line after function, class and namespace heads. Struct and control-statement braces stay where they are, and short inline members like `Table()` and `Lookup()` stay on one line. Every unbraced `if`, `else if` and `for` body moves to its own indented line. Case bodies go under their labels. Access specifiers get a small indent inside the class body. Lines over the column limit wrap. I am not adding braces around single-statement bodies. That would be a semantic-looking edit, and the formatter config doesn't ask for it. Keeping it purely mechanical is what makes the change easy to verify.

A few spots need a careful look to confirm behaviour doesn't change. In `ReverseTableOf`, the `if (r.Table() == table) return &r;` is the whole body of an unbraced `for`. Splitting it across lines keeps it as that single statement. In `DecodeUtf8` and `EncodeUtf8`, the trailing comments ("sequence runs past the input", "never a partial sequence") must stay attached to the `break` they explain. The UTF-8 BOM write in `Encode` is one comma expression assigning `out[0]`, `out[1]` and `out[2]`. The formatter wraps it after the second operand. It is still one statement ending in a single semicolon inside the `else` block, so all three bytes are still written before `EncodeUtf8` runs on `out + 3`. The `else if` chains in `EstimateEncodedSize` keep their order and conditions, so the per-unit sizes and BOM extras are unchanged.

Tables and constants such as `kUtf8Offsets`, `kFirstByteMark` and `kUtf7Signature` already fit within the limit and are left as they are. Nothing in the public surface changes. Every signature, namespace and the `static` on `EncodesByTable` stays identical, so callers and headers need no follow-up.

The same reformatting goes through the related files in one sweep: the converter test file, the platform code-page implementation with its iconv-backed tables, and the lexicon name tables. Doing them together avoids a partly formatted tree. The formatter configuration has to be the one the project settles on. I should confirm its column limit and brace rules before running it here, so this file isn't formatted twice.

No new test is needed, because behaviour is meant to stay exactly the same. The existing `CodePageConverter` tests are what pin that down. The decode rows cover UTF-8, UTF-16, the single-byte tables and UTF-7 with its signature; the encode rows cover encoding; and `DecodeStopsWhenOutputIsFull` covers output capacity. They should pass unmodified apart from their own whitespace. A format check that runs the formatter over the file and expects no further changes would keep the layout from drifting back.